The settings tests check the leading-number parsing helper directly, which ties the suite to an internal detail rather than to what users see. I'd like that helper to stop being part of the store's public surface, so the parsing rule should instead be checked through reading the active port from a hand-edited INI. Users do write things like "+2", blanks or nothing at all, and how those read matters. The rule itself must not change: a leading number, signed or after blanks, counts.

Today a standalone test, SettingsStore.LeadingNumberRule, calls ParseLeadingNumber with inputs like "3", " 2", "4xyz", "+7", "", "x3", "-" and "260" and compares optionals. Separately, SettingsStoreFile.HandEditedAndWrittenValues sets Settings/ActivePort to various strings and checks that ReadActivePort returns the parsed port or falls back to 1 when the value is missing, not a number, out of the offered range, or one whose low 32 bits would alias a valid port. The direct test is the only reason ParseLeadingNumber needs to be visible to tests, so I'll drop it and let the port test carry the rule.

Not every old case maps onto a port, because values past the offered ports fall back to 1. So I keep the ones that still say something about parsing: "+2" should read as 2, showing a leading plus sign is accepted; "-" alone and the empty string should both fall back to 1. The existing " 3x" already covers leading blanks and trailing junk, "abc" covers no digits, and "5" already shows an out-of-range number is rejected, which is what "260" would show now. I'll also widen the comment above the table so it states the leading-number rule alongside the range rule.

Once the test no longer calls it, ParseLeadingNumber can probably move out of the header into the implementation file; I still need to check that no other caller depends on it before narrowing it.